The screensaver only understands the Windows switches (/s, /p, /c and the like). It cannot be run as a hack under an X11 screensaver daemon, which hands over its window in the environment or with --root / --window-id and expects the program to draw there. It also cannot take settings on the command line for a single run. We want the program to accept those daemon forms and per-run settings. In hack mode it should draw into the daemon's window, leave the display's gamma alone, and not quit on input. It should also stop promptly when asked to terminate instead of sitting through start-up pauses.

Today the header keeps the command line as a raw std::string, and Create feeds it to a static CommandLine::Parse that yields only the mode and the parent window. Nothing records whether we are a daemon's hack or which foreign window to draw into. There is also no place to carry setting overrides. The scene's start-up sleeps are plain sleep_for calls, so a termination request sits through the caching pause and the snow pre-run.

I'd rather hold a CommandLine object as the member than keep the string and re-parse it in several places. The object keeps the mode, parent window, hack flag, hack window id, overrides and any parse error. SetCommandLine then gets two overloads: the string one parses a whole line as Windows gives it, and the other takes arguments already read from argv. Create reads the error first, logging it before the existing "cannot choose mode" message. It then copies mode_, parentWindow_ and hack_, and applies the overrides after the store is read, so they last for this run only and are never written back. I'll add IsHack(), a ForeignWindow member, and CreateHackWindow/HackWindowLives as private helpers. CreateWindows diverts to CreateHackWindow for full modes when hack_ is set, and SetGamma is skipped when hack_ is set because the daemon fades with gamma. Input not ending a hack run still has to be wired into OnInputEvent. HackWindowLives probably needs polling in the frame loop so we exit when the daemon destroys the window. A protected static Pause sleeps in 20 ms slices and checks TerminationSignal, and the scene code uses it in place of sleep_for.

Tests should pin down argument parsing. That covers the Windows switch spellings, /p with hex, a colon or no value, --root with the window in the variable or an empty variable, --window-id with either separator taking precedence over the environment, 0xffffffff, and settings-only lines defaulting to saver mode.